When the tool prepares a device that is not meant to be on its first boot, the home screen still behaves like a factory-fresh device and asks the reader to connect to Wi-Fi, because the store parameters a set-up device would already have fetched are missing. A non-first-boot device should come up as fully set up. A first-boot device should keep the Wi-Fi prompt.

Today DeviceConfigs::Write takes first_boot, writes its config files with kDataMode, and uses first_boot only to decide whether the firmware's first-run steps are marked done. Nothing stands for the store parameters that a real device fetches during setup. So even with first_boot false, the home screen probably still finds no parameters and asks to connect to Wi-Fi. I want a parameter file under /mnt/secure written only when first_boot is false, and left absent otherwise, so that a first-boot device keeps the factory-fresh prompt.

I'll build the content with ConfigText, not as a plain string the way StylesText builds its text. It holds a comment, the device name from the profile, and a store_country, which I fill with "EN" for now. I write it through DeviceFiles::Write with the same mode and error reporting as the other files, and Write returns false if that write fails. The header comment on Write has to explain the new first_boot meaning, and the private declaration needs adding there too. A test should check that the file exists with the device name when first_boot is false. It should also check that the file is absent when first_boot is true, and that a write failure comes back as false with the error set.